In the simulated machine, the carriage always runs past a limit switch to the hard stop beyond it, unless the engine stops it first. So where homing ends depends on how quickly the engine polls the switch and on the time scale, and the same homing finishes at different positions from run to run. A working switch should cut the drive towards it, so the carriage rests exactly where the switch closes. A dead or stuck switch should still let it run to the hard stop. Machines whose switches only signal should remain available as a configuration choice.

Today the constructor fixes the carriage's travel bounds once. `x_.minMM` is set to `-hardStopMM` and `x_.maxMM` to `travelMM + hardStopMM`, so the only thing that stalls the carriage is the hard stop. A working switch at 0 or at `travelMM` merely reports. How far past it the carriage gets depends on when a poll notices it. I want a config option, on by default, under which a working switch becomes the stop: 0 on the left and `travelMM` on the right. A switch with any fault (stuck active or dead) falls back to its hard stop. The bounds then depend on `limit_`, so I compute them in one helper. I call it from the constructor, from `setLimitFault`, and from `clearFaults`, rather than duplicating the conditional in three places. Computing the bound inside the motion step was another option. It would put fault logic in the hot path, and the clamp already uses `minMM`/`maxMM`.

The constructor's clamp of `startXMM` still uses the hard-stop range, so a start position past a switch stays valid. Tests that relied on overshoot, such as the slow-zone and measuring tests and the existing hard-stop test, need the option turned off explicitly. A new test should pin down that a working left switch leaves the carriage at exactly 0.0. It should also check that after marking that switch dead, the carriage reaches `-hardStopMM`. The option should also be readable from the machine file.